Printing or exporting a report through a printer paint engine, such as the PDF writer, produces bloated output. Each cell's painter save and restore makes the engine write its whole graphics state again. Cell painting should leave the painter as it found it while no longer emitting that redundant state, so printed files stay small.

Right now PaintCell wraps everything in painter.save() and painter.restore(), only to switch antialiasing off and set a transparent background. On a non-extended paint engine like the printer, every save and restore writes the complete graphics state, and this happens once per cell. GdiBatch and TextLayout::Draw are getting the same treatment, giving back state property by property on the printer path. That leaves this save and restore as the remaining per-cell state dump in PaintCell. Its own work touches only two properties. I record the current Antialiasing hint and backgroundMode, change each only if it differs from what the cell needs, and set it back at the end only if I changed it. In the common case, where both already match, nothing at all is written.

A plain restore would also have undone anything else that leaks from the batch or from text drawing. So I rely on those helpers returning pen, brush, transform, font and clip themselves. It is probably worth checking that no other path inside PaintCell changes state. A merged child cell still returns before touching anything. A test should confirm that painter state after PaintCell equals state before, with antialiasing and opaque background both on and off.